When the terminal window closes, the session ends or the machine shuts down, the program dies with no cleanup. Temporary files from an interrupted save are left behind unnoticed. The program should end cleanly with the right exit status, and on the next start it should recover leftover temporary files and tell the user.

Today main loads the configuration, checks the scattered files and enters the menu loop. Any Interrotto that reaches it prints a newline and returns 130, on the assumption that it was Ctrl+C. The platform layer now also catches SIGTERM and SIGHUP, and on Windows the close, log-off and shutdown events. It does this by setting the interruption flag and a separate closing flag, which stays set once the system has asked the program to end. So the same Interrotto now arrives for two reasons. ciclo_menu rethrows it when piattaforma::chiusura_richiesta() is nonzero, and main has to return that status, which is 128 plus the signal. It should fall back to 130 only when the status is zero.

A process that was killed mid-save probably leaves temporaries behind. So right after carica_cfg I call sistema_temporanei from archive/recupero.h. I print each path it reports and wait once if the list is not empty. A test should pin down that SIGTERM yields 143 and that a plain Ctrl+C still yields 130.